Every key typed runs the same statements against dag.db again and re-reads and re-sorts the same words, even though dag.db belongs to the bundle and is never written. The words a dag.db connection has read should be kept for as long as that connection stays open, so repeated keys cost nothing. This must never serve stale words. A dag.db put in place on disk must be read from the next key on, and so must one picked up after the databases are closed and opened again.

Today dagWords runs the query inside the dag queue, appends each row's text through appendDagRow, and sorts by weight after the queue work is done. Nothing is remembered between calls, so characterWeights for the same syllable reads dag.db on every key. I want to keep the words with the connection itself, stored in the connection's user data. That ties the memory to the connection's life. When another program puts a new dag.db in place, the connection opened for it starts empty, and closeAll followed by openDatabases drops everything too. A process-wide map would need its own way of finding out that the file changed, and the connection already answers that.

The key is the SQL text plus each bound value's text, joined by a NUL character, since no text holds one. I sort before storing, so what is kept is already heaviest first. A read that fails partway must not be kept, so I pass an error out of next and check it. The amount kept has a cap: adding past it clears everything, and a single result larger than the cap is never kept. The header comment should say the words come back heaviest first and that they are kept.

The test should start dag.db with one weight and read it across two keys with the clock advanced. Then it renames a new file into place and expects the new weight on the next key. After that it closes the databases, swaps the file again, reopens them and expects the third weight.